At fractional display scales such as 1.25 or 1.5, the board's off-screen canvas and the figure pictures come out one device pixel larger than Qt counts for the same area. The image then does not line up with what Qt paints, and the last column or row can be wrong. Separately, dragging on a large board at 2x is sluggish, because collecting each step's outline pixels costs too much. Size the board canvas and the figure pictures the way Qt does, keep repaints near the bottom and right edges within the canvas, and make drag steps faster.

Today `EdgePixels` walks the three edges of a triangle with Bresenham. At each step it stamps a width-by-width square of the pen into a vector reserved at 512·w² entries. It then sorts the whole vector by row and then column, and removes duplicates. At 2x a single drag step yields thousands of points, most of them repeats from neighbouring squares, and the full comparison sort over all of them is the expensive part. I keep the same output: points ordered by row then column, with no duplicates. Only the way of getting there changes.

I know the range of rows ahead of time. It is the corners' bounding rect grown by `low` on the top and left and by `high` on the bottom and right, which is the pen square about every point. So I can bucket the points by row with a counting pass. That means a histogram in `rowStart`, a prefix sum, and a scatter into a second vector using a `next` cursor per row. After that, I sort each row's few points by x and run `std::unique` on it. I pack the surviving points down towards the front as I go. The write position always lies at or before the current row's start, so a forward `std::move` is well defined. When the two coincide I just advance, to avoid moving a range onto itself. A hash set would also remove duplicates, but I would still have to sort afterwards, and the bounded row range makes counting the natural choice. I raise the reserve to 1024·w², because the stamped points now live in `drawn` and are copied once.

The edge cases need checking. `QRect::height()` is bottom − top + 1, so `rowStart` has height + 1 slots, and `p.y() - top + 1` never exceeds height, because every stamped y falls inside the grown bounds. A zero width stamps nothing, so any degenerate bounds leave an empty result. Each edge's loop stops before its end corner, but that corner is the start of the next edge, so no point is lost. Empty rows simply contribute nothing.

For sizing, `FitCanvas` and `Picture` currently take the ceiling of logical size × scale, minus a small epsilon. Qt's `QSize * qreal` rounds each dimension instead, and the device pixels Qt paints follow that rounding. At fractional scales the ceiling can be one pixel larger. I will use `QSize(...) * scale` in both places so the images match Qt's count. The extra logical pixel for the last outline still covers the pen, because the pen grows by less than that pixel does. The `QtMath` include in the pictures file becomes unnecessary, but `std::max` still needs `<algorithm>`.

Because the canvas can now be a pixel smaller than the floor/ceil rectangle that `paintEvent` computes from the exposed region, the source rect can run past the canvas at the right or bottom. I will intersect it with `canvas.rect()` and draw only that part, at its own top-left. Any other place that maps widget rects to canvas pixels probably deserves the same look.

Tests should check that `EdgePixels` output equals a brute-force sort-and-unique of the stamped points, for several triangles, including degenerate and axis-aligned ones, at widths 1 to 3. Other tests should pin the canvas and picture sizes to `QSize * scale` at scales 1, 1.25, 1.5 and 2. They should also confirm that repainting a rect touching the bottom-right corner reads nothing outside the canvas.